Views ignore the "overflow" style prop, so content is never clipped to the view's bounds the way the JavaScript side expects. "hidden" and "scroll" should clip, while "visible" or clearing the prop should not. A bad value should be logged and fall back to not clipping, never left stale.

The view manager's prop handling probably has no case for "overflow" yet, so the view's clipsToBounds never follows what the script sends. I want a mapping where "hidden" and "scroll" turn clipping on and "visible" or null turns it off. An unrecognised string such as "sideways", or a non-string such as 7, should be logged with the same "prop ... of TestViewManager is not" wording as other bad props. It should also reset clipping to false rather than keep the previous value. Silently keeping the old state would hide the bad input.

The order of test cases matters here. Setting "hidden" and then a bad value has to show clipping dropping back to false, and null after "scroll" has to clear it too. In BadInputIsLoggedAndDropped I'll update view 3 through a table of value and expected-clip pairs. Then I'll check that exactly two warnings are logged, one for each invalid value.